When a budget account is renamed in the budget-change window, a name longer than 32,767 characters is quietly cut short by the name box, and the user gets no warning. A name that long should be refused with a plain message, the same way an unstorable character is refused. The window should stay open so the user can fix the name or cancel, and the month's files should stay untouched. Today the user can end up with a different name from the one they typed.

Today changeBudgetAccount refuses a name that holds an unstorable character, and it refuses an empty name. It has no bound on length, though, while the name box itself holds at most 32,767 characters and cuts anything longer without a word. I want the refusal to come from the same place as the other name checks, right after the check for a name being in use. A length check would also have to cover the case where a name reaches the ledger without passing through the box. The limit and its message go next to kBudgetNameNeeded as kLongestBudgetName and kBudgetNameTooLong, so the logic, the UI test and the unit test all share one source for the number and the wording. Putting a maximum length on the widget alone would not do: it would cut the text just as quietly.

The edge is exact. 32,767 characters is accepted and 32,768 is refused, so the comparison is strictly greater-than. The unit test's list of refused cases gets a name one character over the limit. Its SCOPED_TRACE should show only a prefix of the name, so a failure does not print a 32K string.

In this UI test I am folding the code-page case and the length case into one loop. For each case it opens the editor on row 2, types the name, presses Change, and expects the exact message. It then checks that the window is still visible, cancels, and expects the summary back as "cancelled". The check that the files are unchanged runs once after both cases. The test needs review/budget_adjustment.h for the constants, and I am moving the adjust_fixture include into sorted order.